When the stream reader hands out a line that lies whole inside its block, it writes a terminator over the byte after the line's newline. The parser's wide scans then load that line right away, and they stall on the fresh store on every line. A single first-byte special case in the reader does not get around it. The reader should be able to skip the terminator for lines that end with a newline. The parser should still find every line end, blank line and comment boundary correctly.

Right now the line parser treats '\0' as the only end of a line. In this file, cut_comment loops on strcspn over ";/" until it reaches the terminator. name_stops, the table behind find_separator, stops at '\0'. read_line calls a line blank when its first byte is '\0'. All of this needs the reader to write a terminator after the newline, and that store sits right where memchr and strcspn are about to do wide loads. Once the reader stops writing it for lines that end in '\n', the newline is the only thing marking the end. So each scan here has to stop at '\n' as well, treating it the same as '\0'. The ends_text helper says exactly that. The helpers trim_left, trim_end and the bracket_stops table change the same way, and the line_reader contract now says a newline-ended line may be left unterminated.

A newline can only be the last character of a line, so stopping at it never cuts a value short. I add '\n' to the strcspn set in cut_comment instead of calling strlen first, because I want to keep a single wide pass. The comment there should explain why strcspn is kept: values run up to 190 bytes, and it also takes fewer branches on short ones. The blank-line check has to count a line that is just "\n" as blank. Tests should cover lines with no bytes after the newline, a bare "\n", a comment next to the newline, and white space before the newline being trimmed. The reader's own tests probably need a look too.